When rewriting a PDF's cross-reference table, the code parses the subsection header loosely. It can read a count from past the header line, or from a header that doesn't begin at object 0. The rewrite should go ahead only when the table is the single "0 N" subsection the engine writes, and be skipped otherwise.

Right now, in LosslessPdfImages::rewrite, after finding firstLine and secondLine in the xref section I call IntAfter on section.sliced(firstLine + 1). That slice runs to the end of the section, not just the subsection header line. So the "0" token IntAfter looks for could probably be matched somewhere past the header, in the entries themselves, and a header like "5 3" or a table with several subsections wouldn't be rejected. The count I get then drives the 20-byte entry arithmetic and the byOffset mapping, which assume entries start at object 0.

I'll cut out just the header line between firstLine and secondLine and trim it. I'll return false unless it starts with "0 ", then read the count from that line only. I'm not writing a general multi-subsection parser. The engine writes one "0 N" subsection, and returning false is probably the existing way to skip the rewrite for PDFs we don't fully understand. The count < 1 and size checks stay as they are. Tests should cover a normal "0 N" table being rewritten, and leave the PDF untouched for a header not starting at 0 and for a malformed header line.